The tool path rule (add ".exe" on Windows only) sits in a per-platform file. Because of that, the Windows naming can only be checked on a Windows build. I want both platforms' tool paths to be testable from any host, with no change to how callers get paths today.

Right now SpotdlRunner::tool joins the tools folder with executableName(name). executableName is a private function defined per platform, and the Linux version just returns the name. So the Windows ".exe" rule only compiles on Windows, and a Linux test run cannot check it. The class already has a Platform enum and hostPlatform(). I will add a public toolFor(folder, name, platform) that picks ".exe" when platform is Windows and the bare name otherwise, and drop executableName. tool stays as an inline wrapper that passes hostPlatform(), so ffmpegPath and the other callers keep their signatures. I also need to remove executableName from the Linux source and probably from the Windows one too. While I'm in the header I'll bring the prepareChild comment up to date: it covers a job object on Windows as well as the process group on Linux.

A table test should check spotdl and ffmpeg for both Linux and Windows. One Windows case should use a folder with a space in it, to confirm the path is joined cleanly. On this host the test should also assert that hostPlatform() is Linux.